With a large load-pull file loaded, the chart preview makes the whole editor stutter. Whenever the preview redraws, for example after a drive level is held or the window is resized, a chart with around a hundred thousand points is painted on the editor's own thread. Typing, clicks and timers all wait until it finishes. The data is already worked out off that thread, but the drawing is not. The editor should stay responsive while the preview catches up, even with very large files, and a test should guard this.

Today the worker thread builds a SmithChartRenderer from the charter's result and hands it back. PreviewChartView::setRenderer stores it and clears its cached QPixmap. The next paintEvent, which runs on the GUI thread, sees that the pixmap's size no longer matches size() times devicePixelRatioF(). It then fills the pixmap and calls m_renderer->paint for every point. That cached pixmap only saves work while nothing changes. The first paint after each new chart, and every resize, still pays the full cost on the editor's thread. With a hundred thousand points that cost is long enough to hold up the event loop.

My fix is to do the painting where the data work already happens. requestChart will capture the view's size and devicePixelRatioF() and pass both through the queued call to PreviewWorker::chart. outcomeOf will then paint the renderer into an image of that size and return it with the rest of the Outcome. The image has to be a QImage, not a QPixmap, because a pixmap may only be used on the GUI thread. The view's member becomes a QImage for the same reason. setChart takes the renderer and the picture together, and paintEvent only fills the rect white and draws the image stretched into rect(). One alternative the code suggests is to keep painting in the view and just make the renderer faster, but that only shrinks the stall. Another is to cache more aggressively, but a new chart or a new size still has to be painted somewhere.

Resizing needs care. The picture now has a fixed size, so after a resize the view stretches the old one until a matching image arrives. The view will emit a new resized signal from resizeEvent, and PreviewWindow connects it to followEditor so a fresh chart at the new size gets requested. A burst of resizes could queue many requests. The existing m_latest counter already makes the worker skip any request that is no longer the newest, so only the latest size is painted. I keep the renderer in the Outcome because optimumOf and the view's renderer() accessor still use it. Painting happens inside the same try block, but if a huge image fails to allocate, QImage gives back a null image rather than throwing, so the existing bad_alloc handling does not catch it. The picture's device pixel ratio is set so high-DPI screens get a sharp image.

The test should build its own large file instead of shipping one. I will write it into a QTemporaryDir: 20,000 loads at five drive levels from 10 to 26 dBm in steps of 4, with a seeded QRandomGenerator so every run sees the same data. Each load is nudged slightly in its real part at each drive level, so its place differs from one drive level to the next. exampleComponent gains an optional file argument, which defaults to the existing example file so the other tests stay as they are.

The test then measures what the user would feel. A QTimer ticks every 5 ms and records the longest gap between ticks while Pin_avail is held at 20 dBm. It waits on chartShown until the note reports that 20 dBm lies between measured levels. Finally it requires the longest gap to stay under 40 ms, a bound that painting on the editor's thread should exceed for this many points. It also logs the total time and the gap to help with diagnosis.